Some test assertions here check strings and collections by hand. They use find() compared against npos, std::find compared against end(), and three near-identical is_empty checks. When one of these fails, the message says little: a bare true/false, or only the holder name, with nothing about which folder was not empty. The tests should state their intent directly and report useful detail on failure, such as the collection, the substring and the folder involved. They should check exactly what they check today.

In the unknown-command-line test, the error text is checked by two EXPECT_NE calls on errors.find(...). Three separate EXPECT_TRUE(is_empty(...)) calls cover home, run and queues. If one folder is left non-empty, the failure only points at a line number. In the first-start test, each holder builds a DiskEvent Sync and searches events with std::find. A miss streams only the holder, not the events actually recorded. Neither problem is a wrong result; both make failures hard to diagnose.

gMock matchers fit better than hand-written comparisons. The file probably already uses them, as the neighbouring test file uses ElementsAre. For the error text I'll use EXPECT_THAT with AllOf of two HasSubstr matchers, so a failure prints the whole errors string. For the folders, a loop over an initializer list of std::string streams the folder path on failure. That list needs home and the results of m_dir.file(...) to be strings or convertible to them, which still needs a quick look. For the disk events, testing::Contains with a DiskEvent built inline keeps the holder annotation. Contains needs DiskEvent to support equality, which std::find already relies on. Printing the vector well would benefit from a PrintTo or operator<< for DiskEvent; otherwise gtest falls back to a byte dump, and that is worth checking.

The behaviour must stay identical: the same exit code 64, the same two substrings, the same three folders, and the same four holders. The other test file's loops that push moved lines can similarly become std::ranges::move into a back_inserter.